When the camera never answers from the moment the program connects to it, and every read waits at the port from the first byte, an end request such as a logout's or a kill's should still end the program. It should end normally with exit code 0, quickly enough that a logout is not held up (under five seconds), and with no half-written files left in the program folder. Today only end requests during a slow or held download are covered. The wholly unanswered connection needs the same guarantee, and a test that holds the program to it.

The existing ProgramEnd test starts the real program against the program folder. It builds the whole environment inline: VIMAGO_HOME, the XDG directories under the user folder, the offscreen platform, and VIMAGO_WINDOW_DRIVER pointing at the hands file. It also sets an LD_PRELOAD that puts the sanitizer runtime first when there is one, then the window-driver library, then whatever ctest already preloads. The test then starts the program and asserts that it started. It exercises an end request while a download is slow or held partway, but nothing covers a camera that holds the very first read after the connection is made. In that state the program may be stuck inside the camera SDK and never reach the code paths the download cases use. It probably needs its own way out, and I still need to check how the program side abandons a held camera on close. Something like TFormRemote::LeaveHeldCamera, which removes the download's part file and stops the SDKs, looks like the piece that has to be reached.

A second test needs the same launch, so I move the environment and start logic into a protected helper, startProgram(program, hands), on the fixture. Copying it would let the two copies drift, and the preload ordering matters too much for that. The helper uses ASSERT_TRUE on waitForStarted, which in a void function only returns from the helper. So the new test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there if the program did not start. The existing test keeps calling it bare, as it did its inline code before.

For the new case I arm the fault as "hold" at 0, so the port holds from the first byte. The hands file only types the studio's address and never answers anything, because there is no download to confirm. I add a subclass, ProgramEndUnanswered, so it can be instantiated with its own single EndCase, no_answer_from_the_connection_on, rather than running against the slow-camera and held-read tables. The test sits behind VIMAGO_HAVE_GPHOTO2 like the camera paths it needs.

The test first waits, up to kStartLimitMs, until either the program has stopped or the hands' done file shows the first step taken and the fault reports the read held. It then asserts the program is still running, so a crash before the hold fails loudly instead of passing as a quick end. Next comes terminate, timed with a QElapsedTimer. The test requires waitForFinished within kEndLimitMs and then pins the stricter bound: fewer than 5000 ms, which is the logout budget. It also requires a normal exit with code 0.

If an assertion fails partway, a stuck program must not be left running into the next test. A small guard object's destructor kills it and waits whenever it is not yet NotRunning. The program's output is merged and attached to several failure messages so a hang or crash can be diagnosed.

Last, the test compares the folder's entries against the before set. No new name may contain ".part" or ".~vimago". A held connection that ends mid-way must not leave a partial download or a temporary file behind, even though the camera never delivered a byte.